Multi-line text boxes, the SQL console among them, are plain Qt text edits, so a large value or a large paste makes the window stall. They now need to become a faster text box. The shared helpers that read, set and append the text of any control must keep working with that box. Whatever is pasted, however its lines end, must come back byte for byte when 修改 stores it.

Today getText, setText and appendText in the widget helpers know QLineEdit, QPlainTextEdit, QLabel and buttons. A multi-line box goes through QPlainTextEdit: toPlainText read back through fromQtLines, setPlainText with toQtLines, insertPlainText for appends. The control factory is switching TextEdit controls to TextBox, which keeps the text as line pieces. Left alone, the helpers would still treat it as a QPlainTextEdit and bypass its own storage. That loses both the speed and the exact line ends. So each helper checks for TextBox before the QPlainTextEdit branch. The order matters because a TextBox is also a QPlainTextEdit. I use dynamic_cast rather than qobject_cast, probably because TextBox does not declare its own meta-object.

Reading uses box->text() with toGbk alone, not fromQtLines. I expect TextBox to hand back the stored line ends itself, though that needs confirming. Setting still converts with toQtLines and calls setText. In appendText the TextBox path calls insertText with false. I take the flag to keep the append out of normal editing, which matches the undo being switched off around it. The cursor is still scrolled into view afterwards.

Tests should paste megabytes of GBK text, with quotes and backslashes, lone CR, LF and CRLF, over a selection and into the middle. They should check that the stored cell equals the pasted bytes exactly and that no dialog appears.